Error reports on standard error are English only today. Users of a Chinese console should see a Chinese line first, followed by the English line, and the English line should say what to do next. The tests of the built programs must keep checking that English text exactly.

The test helper expect_failure_kept_old_files compares r.err directly with "draft2srt: error: " plus the message plus the line end. The line end is "\n" natively and "\r\n" otherwise. Once the program writes a Chinese line ahead of the English one, that exact comparison breaks. I don't want to pin the Chinese wording in these tests. I also don't want to loosen the check to a substring search, because that would accept extra or missing lines. So I am adding a helper, english(), that takes the error report apart. The first line must start with "draft2srt: 错误：" and the text must contain a byte 0xE4, as a rough sign of Chinese words. Exactly one line must follow, starting with "draft2srt: error: " and ending at the only remaining line end. The helper returns that second line.

Any other shape comes back as the whole text with a marker in front. That way EXPECT_EQ fails and the message shows what actually arrived. The same applies when there is no line end at all. Callers now compare english(r.err). The expected messages also need their new advice tails, such as the shared "; save the project again in the editor, then run again". Other checks of stderr probably need the same treatment, and I still need to find them.